The move and rename work in the media catalogue needs tests that put real pictures on disk and then move or rename them. The helper that writes a one-colour picture of a given type, size and alpha is private to a single test file, so other test files cannot use it. It should be shared by every catalogue test, keeping its current behaviour.

Today `writePicture` sits in an anonymous namespace in one test file. It fills a `QImage`, writes it through `ImageDestination::createWithPath` and `addImage` with `PlatformImage::fromQImage`, and asserts on `finalize()` along with the destination's `errorText()`. The new tests for moved items need the same thing: files the listing can really read, so the catalogue can match an item by its file's facts after a move. Copying the helper into each new test file would let the copies drift apart. Instead I move it, unchanged, into the shared test support header, next to the fixture that holds `tree_` and `folder_`. I mark it `inline` because several translation units include that header, and I add the header's own includes for `QImage`, `ImageDestination` and `PlatformImage` so it stands on its own.

The gtest `ASSERT_*` macros still work in the helper because it returns void. After the move I delete the old copy. The file that had it probably already includes this header, since it uses the fixture, but I still need to check. I also need to check that no other test declares its own `writePicture` that would clash now. Nothing about the pictures written changes: the same colours, formats and property passing. So the existing tests that use the helper should pass as they are, and the new move tests can rely on it.